Every strip that the command line's survey reads gets a freshly allocated label grid, and another for hole values. The kernel zeroes each fresh mapping's pages, and on large rasters that zeroing costs real time. Grids from strips that are already finished should be reused for later strips. A reused grid still holds old labels, so every pixel must be overwritten. The labelling routines should accept a grid that already holds stale contents and still return exactly the same results as they do with a fresh grid.

Today `scan` always builds `out.label` as a new `IntGrid(rows, cols)` and relies on it starting at zero. In the row loop, data pixels are skipped with a bare `++j`, so their label is never written and stays at whatever the allocation gave. That only works because the grid is new. If I let `label_block` and `hole_values` take an optional `into` grid and use it when `block.same_shape(into)`, then `scan` has to write a 0 at every data pixel as it passes. Otherwise stale labels leak through. `relabel` and `values_of` probably then overwrite the no-data pixels, but I should check that they do.

I'm passing the grid in as a defaulted by-value argument, rather than keeping a cache inside the labeller. That keeps ownership with the caller. The caller's pool of strips can then hand a strip's labels back out once a later strip leases it. `hole_ranges` and `raster_hole_values` keep allocating fresh grids by passing `{}`. If the shape is wrong, including an empty grid, the function falls back to a new allocation. Callers therefore never have to match shapes exactly.

The stitching test should pin this down. In every other case it should pass in a grid of the block's shape filled with random values from -3 to 50, which covers negatives, zero and labels that look plausible. In the other cases it should pass a grid with zero rows, which exercises the fallback. It should do this for both `label_block` and `hole_values`. The existing comparison against a flood fill of the whole grid then shows that no stale value survives.